A reader asking for a block well ahead of the capture gives up once its time-out passes, even while the capture is steadily appending blocks. The time-out should mean "the capture has gone quiet", not a fixed deadline, so that readers far ahead keep waiting while audio still arrives.

Today `CaptureTimeline::read` waits on `appended_` with a single `wait_for(hold, timeout, predicate)`. That is a hard deadline counted from the call. A reader asking for a sequence many blocks ahead times out even though appends never stop. A stall such as a stopped process or a frozen machine also eats the whole budget. When things resume, the capture has no chance to append what it buffered before the reader gives up. I want the timeout to count only quiet time. I'll wait in short slices, at most 100 ms each. Any change in `next_` resets the quiet counter. Each slice's measured wait is capped at twice the slice, so a long stall shows up as a stall, not as silence.

Simply raising the timeout would not fix this, because callers would then hang on a capture that is truly dead. The dropped check and the copy after the wait stay as they are. The header comment on `read` needs rewording.

The test should run a capture appending 60 blocks at 20 ms each, about 1.2 s in total. A reader asks for block 59 with a 500 ms timeout and must get `TimelineRead::block` with block 59's samples. Under the fixed deadline that read would time out.